When the converter is killed abruptly (SIGKILL, a crash, the OOM killer), the ffmpeg transcoders it started keep running as orphans. They go on using every core and writing temporary files that nothing will ever finish. However the program ends, its transcoders should end with it, and they should be given the chance to close the file they are writing so a later batch can clean it up.

Today TranscoderRun's child-process modifier only lowers the child's priority with setpriority before exec. Nothing ties the child's lifetime to ours. A graceful exit probably reaps children through the abandon path, but a SIGKILL or crash runs no cleanup, so ffmpeg survives. The only thing that fires regardless of how we die is the kernel's parent-death signal, so I set PR_SET_PDEATHSIG in the same modifier. I send SIGTERM rather than SIGKILL so ffmpeg can close its file. The partial file it leaves is then removed by the next batch into the folder, which the per-process partial naming elsewhere supports. PDEATHSIG fires when the thread that forked exits, not the process. That is fine only because every run is started from the main thread, and I note that in the comment.

There is a race: the parent may die between fork and the prctl call. I record getpid() before the fork, capture it in the lambda, compare it with getppid() after prctl, and _exit(127) on a mismatch. The modifier needs <sys/prctl.h>, <csignal> and <unistd.h>. A test should SIGKILL a convert process running two transcoders, then check that both ffmpeg processes stop running within a deadline (treating zombies as gone). It should also check that their two .part files remain and that the next batch removes them while leaving its own.